The grid's option list edit and the view's status field accept typed or pasted text of any length, even though every value they take is short. A long paste should be cut to the longest option or to the cell's own text. No field on the view or its pages should be left without a length limit.

Today CInPlaceList creates its edit with ES_AUTOHSCROLL and sets its font, but never sets a limit. A user can type or paste far past any option, and that text then goes back into the cell. The status edit on CTRV410View has the same problem, even though it only shows the preset's name. For the list, I take the longest of the option texts and the cell's current text as the limit. Including the cell's text keeps a custom value such as "Custom" editable when it is longer than every option. I clamp the limit to at least 1, because with no options and an empty cell a limit of 0 would probably mean no limit at all. The status edit takes sizeof(SystemBlock::name) minus one for the terminator.

The test for the option list should pin the limit to 4 when the options include "High", and to 6 when the cell holds "Custom". A separate view test walks every CEdit under the view and its pages. It fails any edit whose limit is above 4095, which catches fields I may have missed. It also checks that more than 50 fields are reached, so a walk that stops short can't pass.